Converting a line of UTF-8 to code page 1251 is slower than it needs to be. Every character read gets its code point formatted into a "U+XXXX" string, even though that text only ever appears in an error message. Valid input should convert without that cost, and error messages should read exactly as they do now.

In LineToCp1251, the take lambda runs once per decoded code point. Each time, it bumps the column, then calls snprintf into a local buffer to produce "U+%04X", and only after that checks whether the character is bad. On a line that converts cleanly the formatted text is thrown away, so the formatting is pure overhead. It probably costs more than the table lookup in UnicodeToCp1251.

I'll move the formatting into a small helper lambda that returns a std::string. The helper is called only on the two failure paths: the control-character message and the "does not exist in code page 1251" message. The malformed-UTF-8 path never used the hex text. Only the cost on the success and malformed-UTF-8 paths changes. The column counting, the checks and the wording of each message stay as they are. A test should pin down the exact messages for a control character and for a character with no 1251 equivalent, including the column suffix. It should also check that a clean line converts unchanged.